Everything in the library sits in the single flat `vesk` namespace today: the wire-format types and constants, the compiler's tables, and emit's own definition numbering. Names from unrelated layers share one scope, so it is hard to tell at a use site which layer a name such as `VeskType` or `kPrimitiveDefinitionCount` belongs to. There is also nothing to stop two layers from choosing the same name. The shape and definition-numbering tables should live in a namespace of their own, with format names spelled out where they are used. Their behaviour should not change.

This header declares `ShapeField`, `ShapeTable` and `DefinitionNumbering`, all directly inside `namespace vesk`. Inside them it uses `VeskType`, `kTypeCount` and `kPrimitiveDefinitionCount` unqualified. That works only because the format header puts those names in the same flat namespace. The rest of the project is being split into layer namespaces: format names go under `vesk::format`, and emit's `ShapeNumbering` moves to `vesk::emit`. Once the format names move, every unqualified use here stops compiling, so this header has to follow.

I am putting the tables code in `vesk::tables`, to match the directory the header includes from. In the header I write `format::VeskType`, `format::kTypeCount` and `format::kPrimitiveDefinitionCount` explicitly. A using-directive or namespace alias would be shorter, but putting one in a header leaks it to every includer, and that would undo the point of separating the layers. Because `tables` and `format` are siblings under `vesk`, the short `format::` qualifier resolves without writing `vesk::` in full. `TableVector` comes from table_memory.hpp, and it needs to end up in `tables` too, since it stays unqualified here while emit refers to it as `tables::TableVector`. The layout of `Shape` and of `ShapeField`, the defaulted equality, and the numbering arithmetic (starting at `kPrimitiveDefinitionCount` plus the order size) all stay exactly the same.

Other files have to move with this one. The shape table's source file needs the same namespace and must qualify `type_byte`, `type_index` and the `VeskType` enumerators. The definition-writing source must qualify `store_u16le`, `length_prefix_for`, `LengthPrefix` and the layout size constants. Emit's numbering header refers to `tables::TableVector`. Any caller that names `ShapeTable`, `StringTable` or `DefinitionNumbering` from outside `tables` still needs a look. I should also check that `fold_multiply` from text_hash.hpp is in scope from `vesk::tables`, and whether the anonymous helpers such as `copy_name` need anything more.

This is a pure rename, so the real test is that the whole project builds. Beyond that, the existing tests should give identical results: the same interned ids for equal field lists, the same array shape for a repeated element type, definition numbers starting at the primitive count, and byte-identical definition blocks.